The main window needs some visible polish and one behaviour fix. There should be a status bar along the bottom, under the design area, and the design area itself must keep its current size. The button that takes back the last inpainting should read "Revert" rather than "Undo". The selection tool's popup menu should offer five entries instead of three. Hiding and re-showing the window currently throws away the user's seeding choice by resetting it to the first item. It should keep whatever was picked, together with any controls that choice reveals, because silently losing a setting is confusing.

Today the window tests assume the form is exactly the client area plus whatever sits above it: the menu and tool bars, measured by `ClientRect().top()`. Once a status bar exists below the client area, that assumption breaks. The initial-size check and the resize test in `resizingStretchesTheViewOnly` both need `statusBar->height()` added to the outer height. I want the client rect to stay at 1068×866. After resizing, `Panel1`, `PaintView` and `panStatus` should land at the same client geometries as before. That proves the status bar takes its space from outside the design area rather than squeezing it. It also means the form must expose the status bar as `statusBar`, and the test file needs the QStatusBar include.

The hidden-controls test currently encodes the reset. It sets `comboSeed` to index 3, hides and shows the form, then expects index 0 and an invisible `editSubdivision`. Only the subdivision value of 7 survives. That was documented as intended, but it is the behaviour to drop. Something in the show path probably resets the combo; I still need to find it. The new expectation is that index 3 survives a hide/show, `editSubdivision` is visible again because that choice reveals it, and its value is still 7. The comment above the test has to say the same thing, so it doesn't contradict the assertions.

Options are now written on close through `SaveOptions()`. Settings are read through a shared `TForm1::Settings()`. I should check that re-showing never reloads defaults over live control state. Show and close are separate events, so a plain hide/show should not go through the close-time save at all. Relying on persistence to restore the value would hide a reset bug rather than fix it.

The remaining edits are label and count updates. `btnUndo` keeps its object name, so other tests and the button-enabling logic still find it, but its text becomes "Revert" in the control table. The selection popup must report five actions. The existing per-item loop only exercises the rows it is given, so the count check guards against missing or stray entries. A test should pin down the status bar's contribution to window size, the unchanged client geometry, the new label, the action count, and that seeding state survives a hide/show.